The game record only knows whether the computer opponents were strong or not, so a game played against expert computers is filed as a strong one. The statistics then count expert games together with strong ones, and the statistics window shows "Strong" for them. Each game should be recorded with the level its computers played at: Standard, Strong or Expert. Wins should be grouped by player count and by that level, with expert games as their own group. Otherwise win rates against very different opponents are blended together, and a player cannot see how they fare against the strongest computers.

Today a GameRecord carries a bool strongComputers, and Summarise groups games by player count plus that flag. Each RecordFigures::Group has the same bool, and the statistics window turns it into "Strong" or "Standard". That was enough while there were only two kinds of computer seat. With an expert level in play, the flag can't hold three values, so expert games either get mislabelled as strong or get lost in a group they don't belong to. The fix is to replace the bool with the ComputerLevel enum, both on the record and on each group.

One alternative is to add a second bool next to the first. I'd rather not: it allows contradictory combinations, and every consumer would have to agree on what takes precedence. A single enum field, computers, says exactly one thing. The journal header, the record store and the statistics window can all use the same type. The window's Level helper can take the capitalised LevelName of the enum, so it doesn't keep its own list of strings.

Several other places have to move with it. Database rows written under the old schema hold a true/false value. A migrated row whose flag was true should come back as ComputerLevel::Strong, and the store tests should check that. The simulator's record path should write Expert for games where the seats around the followed seat are expert. The journal header gets the level instead of the flag. Seat setup in the journal tests goes through one object that builds the right thinker for either level. The statistics window's group and game rows show the level's name, so an expert game reads "Expert".

In this statistics test, the helper Game should take a ComputerLevel in place of the bool. Short constants kStandard, kStrong and kExpert keep the table of sample games readable. I also want at least one expert game in the known record, so grouping is tested across all three levels. I'll switch the second game, the two-player loss by 8, to Expert. That splits the old two-player standard group: it becomes three games with two wins, and a new two-player expert group appears with one game and no wins. The total becomes four groups. They should come out ordered by player count and then by level: two-player Standard, two-player Expert, three-player Strong, four-player Standard. The first group's WinRate changes from a half to two thirds.

Some edge cases need to stay pinned down. The game the player left still counts apart. It sits in the three-player strong group, which still shows two games and two wins, and the winning streak continues across it. The tied game, equal on points but lost on the tie, still counts as a loss with margin 0. The best game is still the last one, won by 5. Changing the level of the lost game must not disturb any of the overall figures, only the grouping. The sixty-game chart case just needs its argument updated to kStandard.

The tests should fix four things. Groups are keyed on both player count and level. Expert forms its own group rather than merging into strong. The order is by players first and then by the enum's order. Each group's games and wins exclude exited games. The simulator test can also check that the expert group's count matches the number of expert games that weren't left.